A port name whose path leads to something other than a terminal, such as a plain file, a FIFO, a directory, a dangling link or a link to /dev/null or /dev/zero, is accepted and opened as if it were a port. Only terminals should open. Anything else should fail like a missing port, without the file being opened at all, because opening some devices has effects of its own.

Today CreateFileA resolves COMn to a path and opens whatever is there. Port only notes with isatty whether the descriptor is a terminal, and uses that to skip TIOCNXCL on close, so non-terminals are plainly accepted. I am moving the check into the library: consult /proc/tty/drivers by device number before opening, then test the opened descriptor. A check only after opening would not do, because merely opening a watchdog or tape device acts. The tests need a way to plant each kind of non-terminal in the ComDir, so this header declares a kind enum, registered with Q_DECLARE_METATYPE so it can be a data column, and a helper that makes `<dir>/COM<number>` and reports failure through errno.

Edge cases matter. Making a null-device node needs the right to create nodes, so the test skips on EPERM rather than failing. An unknown kind sets EINVAL. The dangling link points at a missing `gone` entry in the folder. The test should pin down that each kind fails to open. It should also check, with an inotify watch, that nothing lying directly in the folder was opened. Link targets like /dev/null cannot be watched because anyone may open them. For a regular file, the test should confirm its bytes are unchanged.